The scan end-to-end tests build a solid-colour PNG in memory in more than one place, and each test repeats the same half-dozen lines to do it: create an image, fill it, open a buffer and save as PNG. The copies differ only in size and variable name. The test setup should read as one line saying "a plain PNG of this size", so new tests can use it without copying boilerplate, and a change to how such pictures are made happens in one place.

Two tests in this file build the same kind of picture inline. The crash/hang test makes a 120 by 40 RGB32 image filled with Qt::darkCyan, saves it through a QBuffer as PNG, and writes it as c.png. The damaged-pictures timing test does the same at 5000 by 4000 and writes large.png. Only the dimensions and the local name (picture versus large) differ. The duplication hides what each test is about behind buffer plumbing.

I'll add a small helper, FilledPng(width, height), in the file's anonymous namespace next to PhotoWithExif, which already follows the same pattern of returning encoded bytes. Each test then holds its PNG as a const QByteArray. I'm keeping the colour and format exactly as they are, so the files the tests write should not change and the timing expectations on the large picture stay valid. I'm not making the colour a parameter because no caller needs one. A generic file-level helper would also be overkill, since only this test file uses it.

Other test helpers are being tidied at the same time: the big-endian byte helpers Be16 and Be32 are being declared in a shared header and moved out of an anonymous namespace so they can be shared, and one copy, whose Be16 took an int, is being dropped. That's separate from this file, but I should check that nothing here defines clashing names. No new tests are needed. The existing ones should still pass unchanged, which shows the refactor preserved the PNG bytes.